The payslip window and the document-check window each carry their own copy of the load-time period setup and of the date-validity check run before listing. Both windows should share one implementation, so that a fix to the signal blocking or to the begin-after-end message lands in both at once.

Today, FormMain::Form_Load and FormCheckDocs::Form_Load both call PayrollMonth::readApplicationFolder and readStartDateText. Each then sets the default period inside a QSignalBlocker on the two pickers, so the list is built once afterwards rather than on every date change. Their rebuild functions also repeat the same check: return false if either date is empty, and show BeginAfterEnd if the end's englishdate comes before the begin's. Since PayrollMonth already owns setDefaultPeriod and the restore helpers, I am putting both steps there. loadPeriod will do the folder read, the start text and the blocked default period, and will return the start text, because each form keeps StartDateText for later restores. isListable will hold the validity check.

The blocker must stay inside loadPeriod, or the pickers' change handlers would fire on load and build the list too early. One edge case must keep working: an empty date returns false silently, while a reversed period shows the message. The forms then no longer need the QSignalBlocker and PersianMonth includes. A test should check that loadPeriod triggers no change signal, and should cover both outcomes of isListable.